When a table is imported from CSV, its rows and columns keep only six-character labels in the job's results, and the full category names are lost. Results should carry the full UTF-8 names in the orientation of the table analysed. This matters so that plots and results can show readable names. The listing must not change.

JobTable holds only the six-character row_labels and col_labels. When the label file has a full-names file beside it, nothing reads it into the table, so the full names never reach the results. I add row_names and col_names to JobTable as plain std::vector<std::string> of length I and J, or empty when there are none. The labels are kept as they are. The names come in two ways. From files, I fill them after read_labels, and only when names_beside finds a names file that still agrees with the labels just read. From memory, TableInput gets the same two vectors, and take_labels checks their sizes the way it already checks the labels.

When the table is transposed, the names must be swapped next to exchange_labels, or they end up on the wrong axis. The listing is left alone. Tests should cover the names in the results, a transposed job, stale names being dropped, the listing staying unchanged, and a mis-sized list in memory throwing std::invalid_argument.